A page of a drawing whose blocks repeat or nest heavily, such as large arrays of inserts, can take an unbounded amount of time or memory. When an interrupting signal arrives, the page is only quietly left unfinished. A page should instead stop once it goes past what one page may draw, and give a reason naming the entity kind and the block it was working through. It should also end cleanly on interruption. Arrays of blocks that draw nothing should cost almost nothing, so harmless drawings do not hit the limit.

Right now `Scene` keeps an `interrupted_` flag. `stopping()` sets it the first time `interruptionSignal()` is nonzero, and the drawing loops return early when it is set. The caller then asks `interrupted()` afterwards. Nothing bounds the work itself, so a drawing with a huge array of a block, or deep nesting, just keeps going. The flag also means every loop has to check and unwind by hand.

I want one page-wide meter that every unit of work is charged to, and that ends the page by throwing when it runs out or when a signal arrives. The interruption check becomes the static `stopIfInterrupted()`, which polls the current `WorkMeter` instead of latching a flag. The early returns and the `interrupted()` accessor go away, and the page stop travels as an exception out to the renderer. `drawEntity` charges one unit per entity. For the stop reason to be useful, it has to say where the work went, so `Frame` carries a pointer to the name of the outermost block it is drawn through. A raw pointer is fine there because the name lives in the database for the whole page. The renderer's `renderPage` resets `pastLimits_` at its start. It probably also needs to report through `lastFailureRecurs()` that going past the limit would recur on every run, unlike an interruption.

Charging every cell of an array would make a minsert of a block holding only attribute definitions fail for no reason. So `drawsNothing(block)` decides this once per block: a block draws nothing if it holds only attribute definitions and blocks of the same kind. The answer is cached in an `unordered_map` keyed by `ObjectId`. The recursive case needs care: a block nested inside itself must not loop forever while its cache entry is being decided. Tests should cover a page that stops with a reason naming the block, and a large array of an attribute-only block that renders within limits.